When an RTCM3 decode fails, the decoder sometimes leaks element arrays and sometimes cannot safely release the record. Every decode outcome should leave a record that can always be freed, exactly once or more, without leaking or freeing memory twice.

Today freeChildren releases each group's element array but leaves the pointer in the record, so a second call frees it again. decodeFrame also does not set the record's header before it decides anything. A frame that fails early, such as a short length, an unknown number, or a disabled message, leaves whatever header was there before. The caller in RTCM3Decoder works around this with a range check over the disabled-message error codes and never frees on an invalid message. That guess is fragile, and it probably leaks when a walk fails after allocating. I would rather make the callee always consistent than keep encoding error-code knowledge in each caller.

So freeChildren nulls each array pointer after freeing it, which makes a second call release nothing. decodeFrame sets the header to enumerator 0 with a null layout on entry, before the message's walk begins. The caller can then free the children unconditionally on any failure. The header comments in the other file need to state both guarantees. Tests should check that a short frame, an unknown number, a disabled type, and a mid-walk failure all free cleanly, and that a double free is a no-op.